The live update is getting a check that reads a downloaded file with the program's own reader before it replaces the user's file. For sound archives that check has to know which wave file an archive of a given name should unpack. It also needs the bound on unpacked size and the range of recitation numbers. Today only the start-up's archive installation knows these, inside the sounds code. The download check needs the same naming rules and limits, not a second copy that can drift.

The sounds source file keeps kLastSura (recitations 0 to 115) and kMaxWaveBytes (512 MiB, the most an archive entry may unpack) in its anonymous namespace. The mapping from an archive name to the stem of the wave file it carries lives only in the start-up flow. That flow is InstallFoundArchives and InstallSoundArchive. The new download check probably needs all three: "GO-ALEPPO.Z" must carry ALEPPO.WAV, "S30.ZIP" must carry S30.WAV, and the old name "GO-AZHM1.Z" maps to AZHAN_M1. I move both constants into the header as inline constexpr, with <cstdint> included there. I also add a public SoundArchiveStem, so both callers share one definition and do not keep parallel copies.

SoundArchiveStem upper-cases the name first, so case does not matter. GO-AZHM1.Z is handled as a special case. Otherwise it strips "GO-" and ".Z", or the ".ZIP" extension. It accepts the stem only if it matches an adhan in AzhanFiles, up to the first dot, or if stem + ".WAV" is a sura name according to IsSuraName. Any other name gives an empty string. Tests should pin down that lower-case names work, that the old adhan name maps to AZHAN_M1, that S<n>.ZIP is accepted for valid numbers, and that unknown or wrongly shaped names give an empty string. I still need to check whether InstallFoundArchives has its own parsing that this function should replace.